Text fields in the windowed build cannot receive typed text. The SDL window reports only key presses and releases, so letters typed on the keyboard, and anything composed through an input method such as Japanese or Chinese IME, never reach the view. The window also leaves text input on all the time, so the IME can pop up while no field is being edited. Text should arrive only while a field is editing. The IME's candidate window should sit over that field, so that desktop users can fill in text fields as they can on devices.

Right now WindowSurface::pollEvents turns SDL_KEYDOWN and SDL_KEYUP into key events and drops the rest. SDL_TEXTINPUT and SDL_TEXTEDITING fall into the default case, so committed text and the IME's provisional text are lost. SDL also starts with text input enabled, and nothing in init turns it off, so composition can happen with no field focused. The base Surface is getting a virtual startTextInput/stopTextInput pair that takes a rectangle in points and only records the active state, for off-screen surfaces. The window surface overrides both to drive SDL.

In init I call SDL_StopTextInput once the GL setup succeeds, so text events flow only between start and stop. The start override first calls the base to keep isTextInputActive correct. It then converts the points rectangle to window coordinates, passes it to SDL_SetTextInputRect, and calls SDL_StartTextInput. The stop override mirrors this. I need toWindowX/toWindowY as inverses of toPointsX/toPointsY: multiply by pointScale, then scale by window units per pixel. If pixelWidth or pixelHeight is zero the ratio falls back to 1, as the forward conversions already do. I use the same functions for the width and height because they are pure scales with no offset. In pollEvents I forward event.text.text to queue.pushText and event.edit.text to queue.pushTextEditing. The queue, InputEvent kinds and handler callbacks get matching additions, and the view's input adapter passes them on to its text handling.

Truncating to int can cost a pixel, which is fine for an IME hint. A test should check that text events are delivered only while input is active, and that a start/stop pair toggles isTextInputActive on an off-screen surface. It should also check that the rectangle round-trips through the points conversions on a HiDPI window, where pixel size differs from window size.